When the setup window opens and the middle or outer box-number digit count in config.ini is missing or not a whole number, the operator gets a warning. The field, however, shows the bad stored text (for example "x" or nothing). Pressing Start then does not store a usable count, and the same complaint returns on every launch. The field should show the width the labels actually use, so that Start saves a valid count and the warning goes away. The digit counts should also be read and checked the same way as the scan window's settings, rather than by separate code in each window.

Today `frm_MAIN::Form_Load` calls a local helper, `readDigitCount`, for `zlen` and `wlen`. The helper reads `[length]` through `modINI::ReadIniValue` against `config::path()`. When `textnum::tryInt16` accepts the value, it normalises the shown text and returns the width. Otherwise it adds a problem line and returns `frm_MAIN::kFallbackDigits`, but the out-parameter `shown` keeps the raw stored text. `Text1` and `Text4` get that raw text. So the labels pad with the fallback while the field holds "x" or an empty string. Whatever Start copies from there is not the width in use, and the warning reappears on the next launch.

The scan window has its own `readSettings` with its own problem formatting. Both windows build file paths through `modINI::DisplayPath(config::path())`. Rather than patch the helper here, I want one shared settings reader with one idea of the fallback width. It should return the digit counts, the texts the fields should show, and the problem lines. `frm_MAIN` then only copies those into `PackingState` and the fields. The fallback constant moves out of `frm_MAIN` into that shared reader. The message also takes its path from the shared display-path function, and it no longer says the value takes effect next start. Instead it asks the operator to confirm the field and press Start.

On an invalid count, the shown text must be the fallback width itself. A valid count keeps its normalised form. I keep the `if (!digits.problems.isEmpty())` guard so a clean file produces no message. The existing test still expects "3 位" in the message. The new message text no longer carries the width, so the shared problem lines probably have to mention it. I need to confirm that when I write the reader. The `frm_MAIN` includes change as well: the settings header comes in, and Twips is now included from `platform/qt`.

The tests should pin down three things. With `wlen` valid and `zlen` = "x", `Text4` shows "3" and `iMiddleDigits` equals the shared fallback. With both invalid, both keys are named in one message and `Text1` shows "3". Most importantly, after `cmdOK_Click` a reopened setup shows "3" and raises no further 序号长度 complaint. The test file now compares against `settings::kFallbackDigits` instead of `frm_MAIN::kFallbackDigits`.